When a download or directory listing ends before the transfer completes, or fails on our side, the data connection is closed with a reset. A failed local write is one example. The code tries to spare completed downloads by checking without waiting whether the end has arrived, but that check can miss an end still in flight. A finished transfer can then still be cut off with a reset, and the server may count it as failed. Only failed uploads should be cut off abruptly, so the server never keeps a partial file as complete. Downloads and listings should close in the ordinary way. The local failure's code must still be reported, and the control connection must stay in step.

Today abandonTransfer always calls stream.abort(), which closes the socket with a reset, for uploads and downloads alike. It then reads the final reply through finishTransfer and returns the saved error code. The file-handle close path and the listing fetch follow the same pattern. They call finish() only when they believe the data ended cleanly, and abort() otherwise. For downloads, "ended cleanly" depends on atEnd(), and probeEnd() exists only to take a zero-wait look before deciding. That look races with the network. If the server's last bytes or its close arrive a moment later, we reset a transfer that was in fact complete.

A reset is only needed for one case: an upload that went wrong, so the server does not treat the truncated file as finished. For a download, an ordinary close already does the right thing. If received data is still unread when the socket closes, the system resets the connection itself, and that makes a sending server stop and send its final reply. If everything was read, the close is orderly. So I can stop guessing with probeEnd and let the socket state decide. I will give abandonTransfer the transfer direction as a FileAccess. It will abort only for Write and call finish() for Read.

Every putFile failure path passes Write. Every getFile failure path passes Read. That covers a failed local open after RETR succeeded, a read error, a failed local write, and a failed local close. The saved code from lastError() still stands either way. In the file-handle close, I abort only a Write with a data error and finish everything else. The listing fetch always finishes. A timeout there still drops the control connection, because the server's reply is probably not coming in step. With no callers left, probeEnd and the atEnd() accessor go away, and atEnd_ stays as internal state. The comments on finish() and abort() should say what each one now guarantees.

Tests should pin down several behaviours. A download abandoned because of a local write failure still reads the final reply and reports the local error, not the server's. A completed download whose end arrives just after the last read is closed in an orderly way, not reset. A failed upload is still reset, and its error code is kept. A listing that times out still drops the control connection.